A serial number, technician or reference standard name can contain invisible Unicode direction marks: embeddings, overrides or isolates. Such a value shows on screen and in printouts as different characters from the ones stored. That can make one instrument's record look like another's. Composing a record should refuse these names and say which field is at fault and why.

Today firstRefusal walks the named fields in `names` (serial, technician, reference standard). It refuses any that exceeds longestName, naming the field in the message. After that come the note length and the other checks. Nothing looks at the characters themselves, so U+202E or U+2067 passes straight into a stored record. There it reorders the visible text. I'll scan each text for the code points U+202A–U+202E and U+2066–U+2069 and refuse on the first hit. The refusal goes to the same field with a sentence built the same way as the length refusal. I refuse rather than strip the marks, because the record keeps what was typed and a silent edit would be worse. Other odd characters, line breaks included, stay accepted and are shown escaped where they would confuse.

The check runs after the length loop, so an over-long name still reports its length first. It needs no change to callers, since they already route a refusal's field to focus. A test should type "SN-" followed by U+202E and "12" into the serial number. It should expect a refusal containing "turns text around", and plain text should still save.